The map view's right-click test puts its 500x400 window wherever the window manager chooses. Under ctest -j it can overlap the window of the playback test, which grabs the screen. The test's window should stay clear of that one and keep to the screen, whatever its size.

Right now rightClicksNeverReachThePage only resizes its window to 500x400 and does not set a position, so its place depends on the window manager. The playback tests capture screen contents, and under ctest -j both can be open together. An overlapping map window could then spoil the playback pictures. The playback side is being changed so its screen-grabbing window keeps to the bottom-right corner of the available area. The matching move here is to pin this window to the top-left of the primary screen's availableGeometry. Using the available area rather than fixed coordinates means panels are respected and any screen size works.

I'm also shrinking the window to 400x280 and sizing the map child to match, which leaves more room on small screens. After the window is exposed, I'll have the test check that frameGeometry fits inside the area. That way a screen too small to keep the windows apart fails loudly instead of silently overlapping. Window decorations count toward that check.